When a run ends and the map is checked, or when other long passes run (mesh building, segmentation, wire patches, relaxation), the progress window freezes. Repaints and cancel requests go unanswered until the pass is done. On large meshes the application seems hung. The window should stay live during these stretches and should keep showing the current stage.

In this file, MeasureMapDistortion computes face stretch and then counts flipped triangles. RankFeaturePoints walks every node to build an index and every face to gather corners. None of these loops talk to the progress system, so on a big result mesh the sink is never asked and the window looks dead. These helpers cannot report a stage of their own because they don't know which stage called them: DiagnoseRun sets "Checking the map", but other callers probably set other stages. Calling ReportProgress here with a made-up label would overwrite the real one.

So the scope will also remember the last fraction, and a small new call, KeepProgressAlive, will resend the current stage and fraction through ReportProgress. That call is throttled the same way, so calling it once per node or face is cheap. With no scope, no sink or no stage it returns without reporting. I'll call it after ComputeFaceStretch and in both RankFeaturePoints loops, and add the header include. I'm ignoring its return value here, so a cancel only takes effect at the caller's next check. A test should confirm that the stage and fraction stay unchanged across these calls and that the sink is not called more often than the interval allows.